The test sources do not follow one layout. Trailing comments are set apart by three spaces, while the rest of the code uses one. Some calls run past the line width the other files keep to. The version-process test has a case table with one entry per line and a long printf call that overruns. The goal is for these tests to match the project's formatter output, so that formatting runs leave them unchanged and diffs stay small and readable. Test behaviour must not change.

This file has two spots that disagree with the formatter settings the other test files are being brought into line with. First, kCases puts each version entry (win95, win98, winme, nt40, win2k, winxp, win7) on its own line. The formatter packs braced initializer rows up to the column limit, so the seven entries end up on two lines with aligned padding. Second, in the Child test, the trailing comment after the EXPECT_EQ on dwBuildNumber uses three spaces where the configured style wants one. The printf call that reports version, build and platform breaks after the build-number static_cast in a way that makes its first line too long. The fix is to let the arguments wrap after minor, with both static_casts on the continuation line. The Case struct's comment on version gets the single-space treatment as well.

I am changing layout only. Every value in the table stays the same, including wv_Win98 for winme, wv_Win2000 for winxp and wv_Unknown for win7, and the order is kept. The printf format and argument order are unchanged. I am taking the formatter's output as it is, not hand-tuning a one-entry-per-line table, because keeping the table by hand would need a formatter-off region, and none of the other files use one. Sibling test files get the same comment-spacing and wrapping fixes. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave the file unchanged.